When questions are loaded from a database other than the compiled-in bank, the window misleads. If the database has only some of the four default questions, the section still says "Section 01 - 4 Questions" and nothing says which are missing. If it has none, an empty section is left standing, and the error names neither what the source does hold nor what to do next. The section title should count what it really holds. The status line should name the missing questions and offer "Show All Questions of This Source". When nothing matches, no section should be built, the error should say how many questions the source holds, and the same command should be offered.

Today `SectionChoice::titleFor` returns the designed "Section 01 - 4 Questions" for the default choice whatever count it is given, and `titleCountsQuestions` is false for the default. So a small database holding only question 10 of the four shows a one-item section titled four. `nothingFoundMessage` knows only two shapes. One lists the asked ids for a listed choice. The other says "There are no questions in …". Neither tells the user what the source does contain. After a failed load the window test currently expects `questionList()` to exist with zero items and the title `choice.titleFor(0)`: an empty section sits where questions were expected.

The cause is that the default four are treated as a fixed questionnaire, not as a request against whatever source is open. For a foreign database that request can come back partly or entirely empty. I want the title to count what was found in every untitled case. The designed "4 Questions" title should survive only as the title a default section starts with before anything is added, so I split that out of `titleFor`. The failure message should report how many distinct questions the source holds. For the default choice it should add a hint to show all of the source or start with `--questions all`. The bank's message changes too, so the listed-ids test now expects "…compiled-in question bank, which holds ".

A partial load is not an error, so I don't want a message box for it. The status line already describes what is shown: source, roles and count. It is the natural place to append "Questions 11, 12, 17 are not in this source." and to carry the remedy. That means the status line needs to offer an action beside its text: a tool button at the right end that takes no focus, that the text keeps clear of, and that also appears in the context menu. The window needs to expose that line and its show-all action so the test can reach them. When nothing matches, the window should build no section at all, report the error once, and still put the same command on the status line. The user then has a way forward without reading the hint text.

Several edge cases need handling. If none of the four is present, the message must start "None of the questions 10, 11, 12, 17 is in the question database" and mention "which holds 2 questions". Singular wording is needed when the source holds one question or only one id was asked for. After the user triggers show-all, the command must go away, the "not in this source" note must disappear, and the earlier error must not be repeated. The "SQLite file" row of the status-line test changes to expect the missing-questions tail. The default-section row of `chosenQuestionsFillTheSection` changes to "Section 01 - 1 Questions".

The new window test runs two cases against the small fixture database: as written, and with question 10 renumbered to 7 in Q, QC and QS. In the first, it checks the loaded items, the counted title, that the status text starts with "sqlite:", contains " · 1 question" and ends with the missing sentence. In the second, it checks that no list exists and that exactly one error with the expected start and holding count is reported. In both it checks that the command is the show-all action and that its button is visible. Clicking it must yield both questions under "Section 01 - 2 Questions", a cleared command, and at most the one earlier error.

The failed-load test also changes: instead of an empty section with a zero-count title, it asserts `!window.questionList()`. The load button must still be enabled and printing disabled, as before.